The modem session logic lives in the main window. Power-cycling, running scripts, port handling and factory restore all raise message boxes and touch widgets directly, so none of it can run or be tested without the GUI. Move this behaviour into a UI-independent session so the window only presents it.

Today powerCycleModem is a MainWin member. It checks run.RunStopped(), asks the user with messageBox(this, …) and OkCancel buttons, and then checks again that the run has not stopped and that MSComm1 is still open. Because the question goes through a window-parented box, the whole flow depends on the widget. The same pattern runs through Test_RunScript, CommPort_Apply and Cfg_RestoreFactory, which read and set checkboxes and combo boxes directly. I'm moving these members onto a session object. User questions go through a Questions object whose ask takes the same text, title and buttons, and widget reads become plain state.

I keep the logic of powerCycleModem exactly as it is. The intro text, the title, the OkCancel choice and the abandon path for a stop or a lost port stay unchanged. Only the owner and the way the question is asked move. The callers, such as the factory restore, move with it. A test should give the session a scripted answer provider. It should check that Cancel, a stopped run, or a closed port returns false without sending anything, and that Ok carries on.